Filling a label sheet is slow. Each label's fields go in one by one through the merge-field index, and then each value is set again by field name. The label-sheet document should be able to write every label's fields, already holding their values, in one bulk pass. The index must still find every field afterwards.

Today MergeFieldIndex keeps fieldText private, and OneBlock is a helper in an anonymous namespace in its source file. The label-sheet document can therefore only add a field through insertField on a live index, which notes blocks as it goes. It then has to call SetFieldText once per field to put each value in. On a document with many labels that means work per field on the index, plus a second pass to set the values. In the sheet document every field name occurs once, because the name is the prefix plus the label number, so no part is needed to tell fields apart. I want to expose three statics: FieldFormat, which sets the name and part 0 on a given format; FieldText, which renames fieldText; and OneBlock, moved into the class. With these the sheet can insert text directly inside one edit block and build an index afterwards.

The index's own callers, insertField and setFieldText, switch to the renamed FieldText. The header comment has to be honest that text inserted this way is only equivalent when each name is unique. A test should build a document in bulk with these helpers, then build an index and check three things. The index finds every field. setFieldText replaces a field's text. An empty value shows as the empty mark, and that mark does not appear in ShownText.